Calling NewPage and then EndDoc makes the printout end with an empty sheet, because NewPage starts the physical page straight away. Code that calls NewPage after each page's content gets one blank page too many. A page should only appear once something is printed on it, while the page counter keeps rising at once as it does now.

Today NewPage calls asegurarTrabajo and then paginaNueva at once, before it increments pagina_ and resets CurrentX and CurrentY. The sheet therefore exists even if nothing is ever drawn on it, and an EndDoc right after it emits a blank page. I want to defer the physical page. NewPage will only set a pending flag, paginaPendiente_, and keep the counter and cursor updates immediate so callers reading the page number see no change. A new helper, asegurarPagina, runs asegurarTrabajo and, if a page is pending, clears the flag and calls paginaNueva, reporting the same error text as before.

Every drawing path must go through the helper. PaintPicture switches to it. Print calls it only when the text is non-empty, so a bare line feed moves the cursor without forcing a sheet. NewPage calls it too, so two NewPage calls in a row still produce the skipped page between them. Whatever other output routines the class has probably need the same treatment, and that still needs a look. Tests should check that NewPage followed by EndDoc adds no page, that the counter rises anyway, that a double NewPage yields one blank page, and that a refusal from paginaNueva sets error_ when the first output comes, not at NewPage.